When no data folder provides a language's story, the game falls back to the story file in the source tree. This works only on the machine that built the game. An installed or copied program has no source tree beside it, so the fallback story is missing there. The game should instead read the story from the content pack the build places beside the program. The language tests should expect that path in the cases where the data folder lacks the file or no folder is given.

Today the language tests expect storyBook().fileName to be the source-tree path, which sourceStory builds from QS_SOURCE_DIR, "/data/" and the language's storyFile in kLanguages, whenever the data folder cannot supply the story. That matches the current fallback. It also pins down the problem: a program run away from its source checkout has nowhere to read the story. The build already places a content pack beside the program. The game should fall back to that pack, and the tests should say so.

In the tests I'm adding a packStory helper next to sourceStory. It joins platform::defaultDataFolder() and the same storyFile, so the test computes the path the same way the game will and stays valid wherever the pack goes. That needs the platform/paths.h include. I'm not replacing sourceStory outright, because other tests in the file probably still read the source copy to compare text. I'll check its remaining callers before deciding whether it stays.

The cases to update are a first start that keeps the locale's language, English when the data folder holds only Japanese, and English or Japanese with no data folder. The cases where the folder has the file still expect the folder's own story.txt or story.en.txt. Those show that the pack is a fallback and does not override the folder. The game's lookup itself has to change to match. The longer usage text that other tests now allow for may come from that work, and it still needs a look.